On a narrow contour chart, the duration line at the top left and the data-type title with its statistics at the top right run into each other and get printed on top of one another. A narrow window should instead shed detail: drop the statistics first, then the duration's caption, so every piece of text that remains is readable and has its own place.

Right now Draw_Chart3d_Decorations prints t.duration_line at g.left and right-aligns the type title plus "   " + stats_line against g.Plot_Right(). It never checks whether the two fit on the same row. At small widths they overlap. I'll decide what to print before either string goes out. The check is whether the duration's width plus a two-character gap fits left of the title's start. If it doesn't, I fall back to the bare type title. If it still doesn't fit, I strip " Deployment Duration:" from the duration text, but only when that caption is actually present. Shrinking the font or wrapping to a second row would crowd the colour-bar row below, so I'd rather not.

The bar caption's collision test also has to use the shortened duration string, not t.duration_line. In the test, I'll add a 540 width to EveryTextHasItsOwnPlace. It should check that nothing collides and that the title appears alone when the width is 600 or less. Wider charts should still show the stats.